When a question asked in a child process times out or the service stops, only the child itself is killed. Anything the child started, such as a tool or a shell pipeline, keeps running after its parent is gone and can outlive the service. Ending a question should take down everything the child started along with the child, so no stray processes are left behind.

Today ask_child forks a child that runs run_child. The child sets PR_SET_PDEATHSIG to SIGKILL and checks that its parent is still the service. When the answer arrives, the deadline passes or a stop comes, the service sends kill(child, SIGKILL) and reaps it with waitpid. The child's own children don't get that death signal tied to the service. A tool the child execs, or the commands in its shell pipeline, are never signalled, so they stay alive. The fix is to put each child in a process group of its own and kill the whole group. I call setpgid(0, 0) in the child and setpgid(child, child) in the parent. Doing it on both sides closes the race: whichever runs first, the group exists before the parent might signal it and before the child starts anything.

At cleanup I send kill(-child, SIGKILL) and then keep the plain kill(child, SIGKILL) as well. The second one probably still matters when the child dies before its setpgid and the parent's setpgid fails, so no group exists yet. Tracking descendants one by one would be fragile, and the group covers them all. A grandchild that creates its own group would still escape, and I accept that. The header comment needs updating to say the group is killed too. A test should start a child that spawns a long sleeper and exceeds the timeout, then check that the sleeper is gone afterwards.